The LPD session sometimes treats a live client connection as closed. When the socket wakes the session but has no data to read yet, reading a byte, reading a fixed-size block, or draining the rest of a job gives up early and drops the print job. A zero-byte read should just mean "wait again". Only a real read error should end the session.

Today readByte returns false if waitForData fails or if getChar fails, and getChar also fails when the socket simply has nothing buffered. In the same way, readExact treats any read result less than or equal to zero as closed and sets m_end to End::Closed. ignoreRest breaks out of its loop under the same condition. So a wakeup that brings no bytes is taken as end of stream, even though waitForData already tells us whether the peer is still there. The fix is to treat a result of 0 as "nothing yet, go back to waitForData" and keep the closed handling for negative results only. In readByte I switch from getChar to read(c, 1) so I can tell 0 apart from -1, and I set End::Closed on -1.

Edge cases: a real disconnect must still end the loops. That relies on waitForData returning false or on read returning -1. I should check that waitForData cannot spin forever on a socket that is closed but still reports ready. A test should feed data with pauses between bytes and between blocks, check that the job arrives whole, and check that a real close still ends the session cleanly.